A captured application's sound now goes through the mixer's node: its streams are linked in, read in the cycle they played, and the tap's aggregate runs on the graph clock. Nothing in the threaded PipeWire engine tests checks that this path keeps its design distance. Its sound, sent through virtual input 1, should leave output 1 and "Velto Out 1" in the same cycle. It should also break no more often than the server's own loopback. The system sound already has such a test, and captured applications need the same guarantee so regressions in the tap path show up.

The system sound test does everything inline. It links the recorder's five channels: the counter going in, output 1's monitor, "Velto Out 1", the peer's mic and the peer's speakers. It starts the peer loopback at 128 frames. Then it runs up to three judged rounds, plus at most two unjudged ones when the host stood still. Each round, `recordBesidePeer` plays the file into the source and the peer mic. Both ways out are checked against channel 0 for frame count, latency and last distance, and their breaks are summed against the peer's with a per-round slack. Each `Way` carries a `distance`, but both are 0. A captured application needs the same judgement word for word. Copying a hundred lines would let the two drift apart, so I'm moving the peer loopback, the four shared recorder links and the round loop into a fixture helper, `judgeBothWaysBesidePeer(source, file, what)`. The system sound test keeps only its own links and routing. Since the distance is 0 on every way, I'm dropping the field and expecting 0 directly.

The application case differs in one way that matters. The tap has to hear the player before any round starts, so the application must already be playing when judging begins. It also can't be restarted each round, because re-creating its stream would tear down and rebuild the capture. So I'm letting `recordBesidePeer` take an empty source to mean "the source plays already". It then uses a positive placeholder for the player so the existing `EXPECT_GT` holds, and skips `endPlay` for it. It still plays the file into the peer mic each round. In the helper, `drainTail(out)` runs only when a source is played per round. With a continuously playing application there is probably no tail that ends, and waiting on one would only eat time.

For the new test, I add one judged node, "test.app.out" (stereo). Its file is ten times the round length, so it outlasts every round the loop can run, unjudged ones included. I play it with `node.name` and `application.id` set to "test.app", and link the app's own `output_FR` to the recorder's first channel as the way in. Routing goes app to virtual input 1, and virtual input 1 to output 1 and "Velto Out 1" (mask 1 | 8). Hardware input 1 is silenced. `addApp` probably finishes its setup on the main queue, so I wait with `dispatch::runMainQueueUntil` until `lastAudible` is nonzero. That needs the dispatch header and a namespace alias. If the tap never hears the player, the test fails there and prints the daemon's nodes, rather than failing later with a vaguer "never reached output 1".

The slack comment now says the sound crosses one node more than the peer's: "Velto Input" for the system sound, or the application's own node for a capture. That is the same reasoning as before, and the same two blocks per round. The printed figures and failure messages take the `what` label so the two tests' output stays distinguishable.

The helper uses `ASSERT`s, and those only return from the helper. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure stops the test. If judging fails fatally, the app test skips `removeApp` and its `endPlay`. I'll check that the fixture's teardown copes with a leftover player and tap.

The test should pin four things for both ways out under the thread checker and without it. Each way carries more than half a round of frames (a quarter under the thread checker). Its latency is 0 frames from the way in. Outside the thread checker, its last distance is also 0 and its total breaks stay within the peer's breaks plus 2 plus 2 per judged round. At least one round must be judged at all.